When the stirrer window starts and cannot use the serial port, it only shows the generic "connection failed" message, and from then on every Start shows the same generic notice. Nothing tells the user why the port failed. It might be missing, it might have given a wrong reply to the handshake, or something else. The user then has to guess, or dig through logs that don't exist.

The main window should say the specific reason in a readable line below its controls, and also print it to standard error. When the connection succeeds, no such line should appear.

Today `OnInitDialog` calls `m_run.Connect()`, and on failure it only pops the `IDS_CONNECT_FAILED` info string. The run control already knows more. It exposes `ConnectionProblem()`, a text such as "/nonexistent/tty: no such device." or one mentioning a wrong reply to the handshake. The window just throws that text away.

I'll keep the existing 102 popup so current behaviour and tests hold. Before it, I'll call a new private helper with the reason. The helper returns early if the reason is empty, writes "vantoc: <reason>" to stderr, and creates a word-wrapped, selectable `QLabel` in the light text colour. The label sits at the current bottom of the dialog, inset by half a font height, and the window grows by the label's height plus the margin. I don't want to squeeze the text into the existing resource-template layout or put it in a message box. A second modal would pile onto the first. A label that is only created on failure leaves the connected layout untouched.

`heightForWidth` gives the wrapped height, so long device paths don't clip. The label pointer stays null when there is nothing to say. I'll expose it through a const `ProblemLine()` accessor on the header for tests, forward-declaring `QLabel`. The source also needs `<QLabel>` and `<cstdio>`.

The tests need to pin down four things. On a successful handshake, `ProblemLine()` is null. On a bad handshake reply, the line exists and mentions "a wrong reply to the handshake". With a missing device, the line's text equals `Run().ConnectionProblem()` and starts with the path's "no such device." message. For the geometry, once the dialog is shown the line is visible, its top lies below both the Cancel button and control 1007, its bottom lies inside the dialog height, and its height is non-zero. That last set proves the window actually grew and didn't draw the line over the controls or off-screen.